When a draw is too large for memory, its records are spread over scratch files on disk. On POSIX those files still come from the system's temporary folder, which may be small or memory-backed, while the sets themselves go elsewhere. Scratch files should sit beside the sets being written, on the same file system. As with the set temporaries, they should leave nothing behind however the run ends: closed, stopped by a signal, or killed. Anything a killed run does leave should be cleaned up by the next run in that folder.

Today `WriteSetFiles` locates both targets, opens their folders, creates the two temporaries and calls `Partition` with no way to say where scratch space goes. The bucketed draw opens its buckets with `options.scratch` when one is given and `std::tmpfile()` otherwise, so on POSIX every bucket lands in the system's temporary folder. I want `WriteSetFiles` to take the caller's `DrawOptions`, copy them, and set a scratch opener that creates files in the training set's folder. The Windows side does the same with a delete-on-close file.

`CreateTemporary` already does most of what a scratch file needs. Where `UnnamedTemporariesPossible()` holds it uses `O_TMPFILE` through `openat` on the folder. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to a named file, recorded in `g_temp`/`g_named` before it exists so that `RemoveTemporariesAndStop` can unlink it. I don't want a second copy of that logic, so I'll move it into one helper. The helper takes the folder descriptor, the access mode (`O_WRONLY` for sets, `O_RDWR` for scratch), the fallback name and the signal slot, and returns -1 with errno set. `CreateTemporary` then just turns a failure into its message. Clearing `g_named` on failure must not disturb errno, so I save errno first and put it back.

Scratch needs its own signal slot, so the arrays grow to three and the handler loop covers all three. Unlike a set temporary, a scratch file never needs a name afterwards. In the named fallback I unlink it right after creating it and clear the slot, so the name exists only for that short window. Each name carries the process id and a counter, because a draw opens many buckets. The opener uses `fEntrenamiento.dir`, so it must only be called after `OpenFolder` has run. `Partition` comes after the `OpenFolder` calls in the chain, and the lambda captures the set by reference, which lives for the whole call.

A hard kill inside that window can still leave a `.particion.PID.N.tmp`. So `RemoveLeftovers` must also match names with that prefix, take the pid as the part before the first dot of the middle, and skip live processes. For the set's own `.NAME.PID.tmp` and `.old` files the middle must be all pid: a dot inside it means the file isn't ours. I also reject an empty pid, which the new split yields when the middle starts with a dot.

While I'm in here I'll write out the locate and check steps as one chain in the same order, and build the relative link target with `append` rather than chained `+`. I'll also write the sleep with digit separators. None of these should change behaviour.

Tests should pin down a few things. A draw large enough to take the bucket path finishes with no `.particion.` files left in the output folder, both on a file system with unnamed files and on one that forces the named path. A `.particion.` leftover with a dead pid is removed by the next run, while one with a live pid stays. A set-style name with an extra dot in the pid part is left alone. Scratch creation failing in an unwritable folder should surface as a draw error and not crash.